The drive status window has a fixed 578 by 340 size, but its lamps plus three rows of buttons need more height than that. The result is that content gets clipped. The window should keep its intended size when its content fits, and grow only as far as its content actually needs.

Right now the right column stacks the I/O lamps above a two-column grid of six buttons: refresh and poll, then faults and info, then help and close. That makes three rows. The window then fixes its size at 578 by 340 no matter what its layouts ask for. With the lamps on top, three button rows take more height than that leaves, so something gets squeezed or cut off. I'll rearrange the grid into two rows of three: refresh, poll and faults, then info, help and close. That frees one row of height in the same column.

Rearranging alone still relies on the numbers happening to fit with whatever font and style are in use. So instead of a bare setFixedSize(578, 340), I'll fix the size at QSize(578, 340) expanded to minimumSizeHint(). The twips-derived size stays the default, and the window can never be smaller than its content. The same pattern is being applied to the other setup windows. The MDI placement code now also respects a size the child window set itself, so this fixed size should survive being shown in the MDI area.

A test should check that the window's size is at least its minimumSizeHint and is exactly 578 by 340 whenever the hint fits inside that.